The shell's install step fills the interpreter's shell port and the host ports, but the printer operations, the windows port and the menus port live in separate source files. That code has no shared declaration to reach them through. The ports header should declare these entry points so install_ports can fill every port from one place.

Today the header declares install_ports and install_part_ports, and it relies only on the objects and file-engine headers. The pieces install_ports needs are the printer operations in printops.cpp, the window port in windowport.cpp and the menu port in menubars.cpp. Nothing in the header exposes them, so install_ports has nothing declared to call them through. menubars.cpp is gaining a menu_port() function that builds a qx::host::MenuPort from the menu-bar sets, and it includes shell/ports.h, so the declaration belongs here. I use forward declarations of qx::interp::ShellPort and the qx::host MenuPort, OutputPort and WindowPort rather than including the port headers. That keeps the header light. Only the two by-value returns need the full types, and their callers include the real headers anyway.

There are two fill_printer_operations overloads, one for the shell port and one for the output port. I need to check that both are defined in printops.cpp with exactly these signatures. I also need to check that window_port is defined in windowport.cpp, and that install_ports then assigns all four. A test should confirm that after install_ports the menu port's function pointers are non-null. For example, menu_bar_of_set should return null for set 3 and above.